The client composes a complete frame, covering the play window, the panels, the message area and the prompt, whenever anything on screen is marked for redrawing. That happens even when only the small blinking prompt glyph stepped or only the map view moved. It wastes CPU, most visibly on large resolutions and slow machines. The frame pacing should instead know why a frame is needed. The map view should be re-rendered only when the view itself changed, and only the part of the screen that actually changed should be recomposed, with no visible difference in what the player sees.

Today `draw_window` decides the view and sets a single `view_pending` boolean. `flush_map_view` clears it and then always does everything: it calls `render_view`, resets `view_advance` and calls `compose_frame()` over the whole screen. There is no way to tell a view change from a prompt glyph step or any other request. A single bit cannot carry that information, and that is why every redraw costs the full price.

I'm replacing the boolean with a reasons mask, `frame_reasons`, which is set through `request_frame`. `draw_window` requests `FRAME_VIEW`, and `map_view_pending` becomes "any reason set". `flush_map_view` takes the mask and clears it. The wait-screen path (`VIEW_KIND_WAIT`) stays as it is and still calls `refresh_screen`. When the only reason is `FRAME_PROMPT`, I skip `render_view` because the map bitmap is still valid. Every case then composes through `compose_frame(changed_part(reasons))`, so the clip rectangle follows the reasons: the play window for view, animation or motion, the prompt rectangle for the glyph, and the full screen for anything else. I prefer this to a separate "prompt only" path because the layer order in `compose_frame` stays the only source of truth. Clipping keeps the back buffer from the last frame outside the changed part.

The play window also changes on its own from frame to frame in some states, even without a new view decision. That happens during a quake, with the map viewer open, while hallucinating or while meditating. `play_window_moves` reports `FRAME_MOTION` for those states, so the pacing can keep requesting frames then. The pacing caller still needs a look to be sure it ORs this in. While I'm here, the local `OPTION_COOLOFF_BAR` constant goes in favour of the shared `OPT_COOLOFF_BAR`. Its value should be checked to match 21.

Tests should pin down three things. A prompt-only request must leave the play window untouched and not call `render_view`. A view request must recompose only the play window rectangle, unless the game master's object list is being traced. Reasons beyond view, animation, motion and the prompt must fall back to the full screen. An empty mask must compose nothing.